When an xlsx cell holds an error such as #N/A, the importer reads it as the text "#N/A", so that text lands in the imported order as if it were real data. An error cell should instead be read as empty, so the row reports the value it is missing.

Today XlsxSheetSource::cellValue treats cells of type "e" the same as type "str": it unescapes the stored text and returns it. A formula that fails therefore gives the string "#N/A", and from then on nothing can tell it apart from text the user typed. The fix is to split the two cases. Type "str" keeps returning unescapeOoxml(value) as a formula's text, and type "e" returns an empty CellValue(). Then whatever later code handles empty cells deals with it, probably by reporting the field as missing rather than importing a bogus value. I would not map errors to some special marker. An empty cell already means "no value", and that is what the row needs to say.

The sheet test that reads the Excel and WPS forms currently expects text(u"#N/A") in the fourth cell of the third row. It should expect CellValue() instead. The other cells in that row stay as they are: "TRUE" from a boolean, the dates, and the numbers. The test is meant to fix the rule that an error cell yields an empty value, not the text the sheet displays.